On Windows, an installed (non-portable) cardmill looks for its settings the POSIX way. It reads XDG_CONFIG_HOME and HOME and falls back to ~/.config, which is not where Windows programs keep per-user settings. It also builds paths from narrow strings, which can garble non-ASCII folders. Settings for an installed copy should live in %APPDATA%\cardmill\cardmill.ini, and portable copies should keep working unchanged.

Today `settingsLocation` puts the settings beside the program when a settings file already exists there or when the program folder is writable. Otherwise it calls `userBaseFolder(xdgConfigHome, home, ".config")` and appends "cardmill" and the file name. The no-argument overload feeds it `std::getenv("XDG_CONFIG_HOME")` and `std::getenv("HOME")`. On Windows those variables are usually unset or mean nothing, so installed copies either end up "portable" by default or land in a Unix-style folder. Paths are also built with `std::string(kSettingsFileName)`, which on Windows is interpreted in the narrow code page, not UTF-8.

I keep the testable signature and, under `_WIN32`, treat the `xdgConfigHome` argument as the already-resolved user config folder. I ignore `home` and don't run the XDG rules, so a relative value is not rejected the way it is on POSIX. The no-argument overload gets that folder from `userConfigFolder()` and passes it as UTF-8 via `files::utf8Of`. Every path component but the literal "cardmill" goes through `files::pathFromUtf8` so wide paths stay correct. An empty folder still falls back to beside the program. I need to check that `userConfigFolder` exists and returns %APPDATA%. The test should pin that a non-writable folder with "C:\Users\u\AppData\Roaming" yields Roaming\cardmill\cardmill.ini and is not portable. The POSIX expectations should stay under the else branch.